The rendering source file that composes and previews seals is out of step with the project's formatting style. One include sits out of alphabetical order, and a continuation parameter in the `preview` signature is misaligned. The file should conform to the house style so formatter checks pass and future diffs stay clean.

Right now the include block is sorted alphabetically by path, except "geometry/units.h", which sits at the end after the render headers instead of directly after "geometry/contour.h". The `preview` function wraps its parameter list onto a second line for `RenderLog *log`. That continuation is indented one column short, so it doesn't line up with the first parameter after the opening parenthesis. Both problems look like what an automatic formatter, probably clang-format with include sorting, would flag.

The fix is purely cosmetic. I move the units include into its sorted slot and add one space to align the continuation. Behaviour doesn't change: include order matters only if a header depends on being included after another, and units.h moves earlier, so if it needs anything from the render headers the build will catch it. The `preview` signature keeps the same parameters and types. There is nothing to test beyond the build succeeding and the formatter reporting no differences.